Call sites in the side-wall moment report still pass the head-pressure mode and compare room-layout codes as bare numbers (0, 1), and read the side-wall span through two out-parameters. Readers can't tell which mode or layout is meant. Make these calls self-describing, with no change in behaviour.

Today Out_SokuhekiMomentSoukatsu2007 computes split as Get_ShitsuType(d, 0) > 1. Get_ShitsuType now takes a TeitouHaatsu mode and returns ShitsuTypeKbn codes, so this call should read Get_ShitsuType(d, TeitouHaatsu::Kouryo) > ShitsuTypeKbn::Fukusuu. That is the same test already used in the haikin-name setup and the group builder. Kouryo is the mode in which head-direction wave pressures count, just as mode 0 did before. Fukusuu is the plain multi-room code, code 1. The comparison still picks out the head layouts, so the output must not change.

In Out_SokuhekiMoment2007, h and l are zero-initialised and then filled by Get_SokuhekiSpan(d, h, l, heki). I'd rather bind them with a structured binding to a returned pair, which makes them const. That means Get_SokuhekiSpan has to return the two values, and its other callers probably need the same update; I still need to check them. Existing report output for split and non-split layouts should stay byte-identical. A test on a split layout should pin that down.